Scan marks can still end up on ink the page really draws. A heading or a checkbox label too long for the column runs on into the right margin. On the last page, where the bottom marks sit, the printed text can then touch or cover a mark. Marks have to stay clear of every pixel a page draws, or a scanned copy cannot be read back. The margin checks must reserve the extra room this takes, and the millimetres they report for refused margins must match what is now needed.

The placement test already checks that each mark's zone keeps off the column of the elements, off the other zones, off every element and off the header and footer rectangles. For elements it builds a rectangle inline inside `ExpectClear`. A heading reaches from its origin to `g.PW - g.right` and is two `T` high. A radio field is widened by the gap and its label width. Every other element, checkboxes included, is just `e.x, e.y, e.w, e.h`. That assumed footprint is all the test knows. Nothing ever compares it with what the renderer actually puts on the canvas, so text that spills past the right margin goes unnoticed.

The cause is that the layout's idea of an element's extent is narrower than its ink. A checkbox's stored rectangle does not reach as far right as a long label goes. Marks were only kept from the stored rectangle, so the bottom-corner marks on a crowded last page could collide with such a label. I want the checkbox area to extend at least to the right margin, the way the heading area already does. The production placement has to honour the same footprint. That code is not in this file and I still need to look at it, but the changed minimums in the refusal cases suggest the marks now need a millimetre or two more margin.

Rather than copy the footprint rules a second time, I'll pull them into one helper, `ElementAreas`, with an optional page filter. `ExpectClear` then uses it for every page, and the new pixel check uses it for one page. A second inline copy would drift from the first, and drift is exactly the bug here. The error message in `ExpectClear` loses the page number, which is an acceptable cost.

Checking zones against rectangles cannot catch a rectangle that is too small. So the render test also gets an independent check. For each page it paints everything the layout claims to draw into a grayscale mask: the column, each element area grown by `layout.decoration.bleed`, and the decoration's `drawn` rectangles. Then it counts every non-white pixel of the real render that falls outside that mask, and reports the first one. That ties the layout's bookkeeping to the actual ink, for every case in the table, not just the new one.

The new case needs content past the margin on the last page, so `Case` gets an optional `add` hook, defaulting to null, that changes the form after the settings. The case adds a long heading, six short checkbox questions to push things down, and a final checkbox whose label runs past the right edge. Existing cases leave `add` unset and behave as before. One edge case is that the heading and label length depend on font metrics. I keep the texts well over the column width so the case doesn't pass by accident.

The refusal test's expected millimetres move up: 17 to 18, 10 to 11, and for the frame 21 and 35 to 23 and 36. The export-mode test elsewhere must expect "mindestens 18 mm" too. The tests should pin down three things: zones stay off the widened areas, no rendered pixel escapes the known areas, and refused margins report the new minimums.